At idle, a call with a reply over our connections takes far longer than two bare threads exchanging a packet. Both the peer and our side sleep while they wait, and each has to be woken on its own. I'd like the queue that sent a call to be able to stay briefly responsive for the reply, so round trips get close to the floor.

This should not cost CPU when nothing is pending. The thread must still serve the other queues, notifiers and timers it hosts, and it must sleep again soon afterwards. The behaviour should be covered by a test.

At the moment a serial queue's thread drops into its event loop's wait as soon as it has nothing runnable. A reply that arrives microseconds later has to wake a processor from sleep. The peer pays the same cost, so the wake-ups double. The fix is to let a queue keep its thread polling for a bounded window. It has to be polling and not a busy loop inside the work, because the lane's thread is shared. Other queues on it, plus socket notifiers and timers, must keep running during the window.

I'll give the lane a QTimer with interval 0, parented to the pump object. Its timeout checks a deadline and stops the timer once the deadline has passed. The lane only records a deadline, which is the later of the existing one and now plus the window, so a shorter request never cuts a longer one short. QTimer is only usable from the lane's own thread, so `SerialQueue::stayAwake` has to be a no-op unless it is called from work on that lane. A request from elsewhere would cost the wake-up it is meant to save. It is also a no-op on an `alone` lane: that thread may stop between queues and its work blocks anyway. The header comment needs to state both restrictions.

The connection then calls it after sending a method that has a reply, once its lock is released. The window is short, roughly what an unbusy local peer needs to answer. One-way sends and idle connections don't poll. The benchmark file should record CPU per trip next to latency, so we can confirm polling does not cost more than the sleeping it replaces.

The test should use two queues sharing one thread and read the thread's schedstat CPU time. It should check four things. A request from another thread leaves the thread idle. During a window requested from the queue's own work, the second queue's sync still runs before the window ends. A later, shorter request does not end the longer window, so the thread keeps burning CPU. After the window ends the thread goes back to near-zero CPU. The thresholds need generous margins so they hold on a loaded machine.